While moves slide, the saver repaints more than it needs to. Every frame of a slide redraws and copies the whole board, the slide's start repaints the whole window, and its end repaints the whole window again, though usually only a few squares change. On large or fitted boards this is wasted work that can make the animation less smooth. Each frame should touch only the squares the moving pieces cover, and whole-window repaints should happen only when the texts around the board change. Also, an error message should appear on the primary monitor where the board would be, not across the whole surface.

Today `OnPlaybackTimer` calls `StartSlide` on the next ply of the same game and then falls through to `InvalidateRect(window, nullptr, FALSE)`, so the slide begins with a full surface repaint. Each tick of `OnSlideTimer` invalidates `BoardRect()`, and `OnPaint` sends any paint inside the board to `PaintSlideFrame` while `theShell.sliding` is non-zero. That function recomposes the squares into `drawDC` and blits the whole board. When the slide ends, the timer is killed and the whole window is invalidated.

Most of that is unnecessary. When a slide starts, the screen already shows its first frame, the board before the move, so the start needs no invalidation at all. After that, a frame only changes the squares the travelling pieces cross. I'll add `SlideBounds(state, layout)` next to the frame composition code. It returns the smallest rectangle covering the from and to squares of the latest move, plus the rook's squares when `MovesRook` holds, and `OnSlideTimer` invalidates only that rectangle. An en passant victim stands on the to-square's file and the from-square's rank, so it falls inside the bounding rectangle without extra handling. At ply 0 there is no move, so the function returns an empty rectangle with right equal to left. That invalidates nothing, and `StartSlide` is not reached at ply 0 in any case.

The end of a slide still needs more than the bounds. The earlier move's marks disappear and the new marks appear on this move's squares, and the old marks may lie anywhere on the board. So the last frame invalidates the whole board. Only when `IsFinalPosition(theGame)` holds does it invalidate the whole window, because at a game's end the home page line appears. My understanding is that the information texts otherwise stay the same from one ply to the next. That is the premise for not repainting the whole window, so I'll check it against what `PaintBoard` draws.

Two paint paths change with this. `OnPaint` must now route on `SlidesMoves()` instead of `theShell.sliding`. At the end of a slide `sliding` is already 0, and under the old test the board-only invalidation would still trigger a full surface paint. `PaintSlideFrame` becomes `PaintBoardPart(target, part)`, which blits only the paint rectangle from `drawDC`. The full-surface path remains the fallback for anything reaching beyond the board, such as a window uncovering the texts. If `errorText` is set, there is no board to draw, so the partial path hands over to `PaintSaverSurface`.

While working on the error path: `RenderSaverSurface` draws the error text into `clientRect`. On a saver window spanning several monitors that places the text oddly. Using `theShell.boardArea` puts the message on the primary monitor, where the board would otherwise stand.

For tests, `SlideBounds` is pure and easy to pin down. I'll check a pawn push, a knight jump whose rectangle spans two files and three ranks, a white queen-side castle that must reach out to a1, and a black king-side castle reaching h8, each with exact corners and the far edge at corner plus `cellSize`. I'll also check that the start position gives an empty rectangle. The Windows paint routing is harder to unit test. I'll confirm by watching a slide, a capture and a game's end that no stale squares or marks are left behind.